Live play keeps time only by its own clock, or by a fixed --tempo given on the command line. There is no way to lock the grains to an outside tempo, such as a DAW rolling JACK's transport or a drum machine sending MIDI clock. Users want a command-line option, --sync jack or --sync midi, for live play. While the outside transport rolls, iterations should fall on its beat grid, divided into --grain-beats grains a beat. The options should be checked against each other up front so that a combination with no meaning fails early with a clear message.

Today the argument parser knows --tempo and --grain-beats and nothing about an outside clock. It refuses --grain-beats unless --tempo is set, with the message that --grain-beats divides the beat of --tempo. The live settings elsewhere are gaining a live_sync enum (none, jack, midi), a grain_beats field and a jack_host path that follows the transport or MIDI clock. This front end has to accept a --sync value and store it in opt.sync. I compare the value with std::strcmp against "jack" and "midi" and reject anything else through usage_error, the same way --midi checks its value.

The checks after the loop need the most care. Syncing only makes sense in live play, so --sync without --live is refused. The tempo then comes from outside, so --sync together with --tempo is refused. I do not pick one of them silently. The --grain-beats rule has to loosen: it is valid with either --tempo or --sync. Its message now names both, and it only errors when neither is set. The beat_grid_fits check stays keyed on opt.tuning.tempo != 0.0, because with sync the tempo is unknown until run time. It only ever runs with --tempo, which --sync now rules out.

The usage text needs a --sync entry. It should say that sync needs --live, that jack follows the timebase master's tempo, and that midi reads clock from the port zelmora:clock_in or --midi's input. It should also say that playback is on JACK, since the settings comment says anything but none plays on JACK only. The --grain-beats line should mention --sync too. Passing opt.sync and the grain count into live_settings probably happens further down this file and still needs a look. When --sync is set without --grain-beats, the count should fall back to the default of 4.

Tests should pin down several cases. A bad --sync value is rejected. --sync without --live is rejected. --sync with --tempo is rejected. --grain-beats with --sync but no --tempo is accepted, and --grain-beats alone is still rejected. The callback test already drives MIDI clock through the player and checks that the real-time path does not allocate.